The Space adapter covers only part of what the application shell asks of the space controller. Calls such as opening a saved desk view, adding files opened from the desktop, saving the timeline, receiving files for a folder, redrawing the current channel's item images, showing the welcome screen and giving the search cursor currently fall through to empty defaults. These requests are dropped without any sign. The adapter also reaches the application through a global singleton and has no access to user defaults. I want the adapter to answer every operation itself, with the application and defaults passed in explicitly, so that missing behaviour no longer goes unnoticed.

At present ZEVSpaceAdapter overrides only a few methods of ZEVSpaceControllerBase, namely spaceWindow, the cursor getters, currentChannelInt, volumeMountDidChange, updateActifCurseur and relancerLesCurseurs. Everything else relies on the base class's harmless defaults. The same holds on the ZEVSpaceHost side. The adapter is created through a static installer() that registers a lambda with ZEVController::setSpaceControllerFactory, and that lambda takes KELApplication::shared(). As a result the adapter cannot be given user defaults, and the global singleton is hidden inside the factory.

I plan to make the base interfaces pure virtual. That covers ZEVSpaceControllerBase and, probably, the matching desk interface (deskClass, itemViewer, addFilenames and the rest). Once they are pure, the compiler reports every operation the adapter forgets. The alternative would be to keep the defaults and add overrides one at a time, but that keeps the silent failure I want to remove. In the adapter I add overrides for frontViewer, openZevpURL, addFilenames, updateTimeline, receiveFilesForURL and updateItemImagesOfCurrentChannel, plus defaults, sharedResources, referencerItemDataSpace, showWelcome and searchCursor for the host side. The front layer does not exist yet, so frontViewer honestly returns nullptr. A desk subclass is also needed, one that builds the application's own ZEVItemViewer, because the desk library cannot name that class.

creer now takes the ZEVController and a UserDefaultsController reference instead of a KELApplication pointer, and installer goes away. Whoever used to call installer() now has to call creer directly, or register it and pass defaults, and I still need to look at those call sites. The constructor takes the defaults by reference, and the header comment has to say that they outlive the adapter. A null controller produces a null app_.

Teardown needs care. If referencerItemDataSpace has registered our desk services with ZEVItemData, the destructor must clear that registration before the services die. It should clear it only when ours are the registered ones, so it does not wipe out another space's. The existing order still applies: space_ is reset before deskServices_. A test should cover three things: creer returns nullptr when no space can be built, the adapter's destruction leaves ZEVItemData without a dangling controller, and addFilenames and openZevpURL actually reach the space and are no longer dropped.